The ASCII year scanner can only search a name from its start. The parser now needs to look for a year after a given point in a name, for example after an episode code, and it should get the same answer on ASCII names as the Unicode year pattern gives when searched from that offset. That means the characters before the offset still count when deciding whether a year stands alone, but an opening bracket before the offset is never taken into the match. Tests should check this against the pattern at every offset of many generated names.

Today find_year takes only the text and scans every position j from 0. It rejects a candidate whose preceding character is alphanumeric, and it widens the match over an opening bracket whenever j > 0 and s[j-1] is one of the three openers. The Unicode path, RE_YEAR.search, can already take a start offset. So once search_year gets a `from` argument, the ASCII path has to be able to start late too, or the two paths will disagree.

An offset search in the regex engine keeps the whole subject visible to the look-behind, so a digit just before `from` still forbids a year there. The optional leading bracket, however, is consumed text, and a search that starts at `from` cannot consume anything before it. I therefore start the loop at `from`, leave the alnum look-behind check reading s[j-1] as it does now, and allow the opener only when j > from. One alternative is to slice the string_view at `from`. That is simpler, but it loses the look-behind context. It would accept "1" + "2015" searched from 1 as a year, while the regex rejects it. A default of 0 for `from` keeps every existing caller unchanged.

This has a knock-on effect in the test file. expect_same takes a Scan callable over one string, and find_year now has two parameters, one of them defaulted. A function pointer to it no longer fits that shape, so the existing checks need a small one-argument wrapper that calls it from the start. The other scans stay as they are.

The new test should walk every offset from 0 through s.size() inclusive, over many generated ASCII names. At each offset it should assert that the scanner and YEAR.search(s, from) agree on whether a match exists, and on the whole match's begin and end. Some edge cases to cover: `from` landing right after an opening bracket, `from` in the middle of a four-digit run, and `from` equal to the size. The loop condition j + 4 <= s.size() already handles an offset near the end without underflow.